Each benchmark builds its own sample Jakarta prayer day by hand, and the copies have drifted apart in city label and in every prayer time. I want one shared fixture for a sample day, so the benchmarks measure comparable data and a change to the sample is made in one place.

In this benchmark, `day(date)` builds a `PrayerDay` literal with id "jkt", city "KOTA JAKARTA", and six times from subuh 04:18 to isya 19:29. The rendering benchmark next to it builds the same shape but with city "Jakarta" and different times (04:38, 05:50 and so on). Nothing links the two copies, so they had already drifted apart. That probably makes their numbers harder to compare, and any new field on `PrayerDay` has to be added to each copy by hand.

I'll call a shared `test::sampleDay(date, "Jakarta")` from a support header and keep the local `day` wrapper, so the call sites don't change. Passing the city as an argument leaves room for other cities later. This benchmark's city label changes from "KOTA JAKARTA" to "Jakarta". I should check whether anything in the snapshot code depends on that exact label or on its length, because that could move the measurements. The helper still needs to fill in the id and all six prayers the same way the old literals did.